Writing a long report to a streaming printer sink builds a fresh line object, with its own buffers, for every plain text line. On a year of a million ledger lines that is a lot of needless allocation. Plain text writes in streaming mode should reuse storage instead. Output must stay byte-for-byte the same, including page headers, refused lines and lines of differing lengths.

Today write(std::string_view) just calls write(Line::text(text)). That builds a new Line with a parts vector and a bytes string, runs checkLine, possibly writes the page header, and then moves the line into put. In streaming mode put hands the line on at once, so the fresh allocations buy nothing. I plan to keep one member Line, reset it to a single non-control part holding the text with newline set, and pass it by reference through a new writeLine(Line&). I also change put to take Line&, so nothing is copied. write(Line) then just forwards its by-value parameter. The non-streaming path still builds its own Line, because whole pages probably keep their lines. I want to confirm put's non-streaming branch still behaves correctly when it gets a reference.

The risk is reentrancy. When lines_ is 0 and a header_ is set, outside inHeader_, the waiting line triggers the header callback. That callback writes its own lines through this same function and would overwrite the shared buffer, so in that case I fall back to a separate Line. I should also check that Line::text produces exactly control false and newline true for plain text. bytes.assign replaces the whole content, so a shorter line carries no tail from a longer one. A line that checkLine refuses just gets overwritten by the next write. The test should pin down several things: header lines arrive before the line that brought them, a refused control-character line leaves the next line intact, long lines followed by short and empty ones come out clean, and page breaks stay unchanged.